The dispatch queue and main loop tests have grown into many small cases that each pump the main loop on their own. Some also assert wall-clock minimums, such as "at least 60ms passed" or "at least 50ms passed", which adds run time and can fail on a loaded machine. I want the suite folded into fewer tests, each covering related behaviour in one pass. It should still check ordering, main-thread delivery, serial exclusion, nested sync, deadline order, released-queue lifetime, the three self-deadlock deaths and stop/run pairing, but without the elapsed-time checks.

Right now the file has about a dozen dispatch tests and several MainLoop tests, and almost every one calls runMainLoopUntil or MainLoop::run on its own. The main-queue order test and the cross-thread posting test are separate. So are the serial-queue-targets-main test, the nested-sync test, the asyncAfter-on-a-serial-queue test and the released-queue test. Two of them measure elapsed time with steady_clock and assert a lower bound: the asyncAfter deadline test and RunUntilGivesUpAtTheDeadline. The death tests use a fixture alias, DispatchQueueDeathTest = ::testing::Test, that exists only so each of three one-line death checks can sit in its own TEST_F. The same kind of consolidation is going on in the other test files, where parameterized suites become loops over rows.

I'll merge by what each test actually exercises. Main-queue ordering, posting from other threads, and a serial queue that targets DispatchQueue::main() all boil down to "work arrives on the main thread". So I'll put them in one test that waits for order.size() == 100 and ran == 201: the 200 cross-thread posts plus the one item from the serial queue. The serial item folds its checks (isMainThread, serial->isCurrent, main()->isCurrent) into the same allOnMain flag. In the serial-queue test, the old done counter and the empty queue->sync were only there to flush. A nested sync onto a second queue, inner, flushes just as well, because it runs after all 200 asyncs. So that one call also covers the nested-sync case: inner is current and queue is not. I'll add an explicit ASSERT_EQ on order.size() so the index loop can't read past the end.

For asyncAfter, I'm keeping the deadline ordering (0, 1, 2) and dropping the EXPECT_GE on elapsed time. Order already shows the delays are honoured relative to each other, and the lower bound is the timing-sensitive part. "Runs on that queue" and "pending work keeps a released queue alive" become one test. There the queue is released before its delayed item fires, so the closure can't hold the shared pointer without defeating the point. It captures the raw pointer instead, and calls isCurrent on it only from inside the work. That is valid as long as pending work keeps the queue alive, which is exactly what the test claims.

The death tests become a single TEST named DispatchQueueDeathTest... so gtest still runs it as a death test. It sets death_test_style to "threadsafe" once and holds all three EXPECT_DEATH checks: self-sync on "test.self", sync onto the target "test.target" from its serial queue, and main()->sync from the main thread. The message texts stay the same.

For MainLoop, runUntil returning false at its 50ms deadline and runFor running due work go together, again without the elapsed-time assertion. The three stop tests become one. It first calls stop before run to show an early stop isn't lost, then stops from a jthread after a short sleep and joins it. Last, it posts work and expects runMainLoopUntil to reach it, which shows each stop was used up by exactly one run and no stray stop ends the next loop. I no longer need the case where stop is scheduled via asyncAfter on the main queue. The cross-thread stop reaches the same run path.

Once these merges are done, <mutex> has no users and can go. I still need to confirm that chrono, atomic, thread and vector are used. What the tests should pin down is unchanged: exact ordering, main-thread and isCurrent identity, no overlap on a serial queue, the three fatal messages, and one stop per run.